The conversation screen falls apart when the chat session is replaced, for example after a reconnection. The screen keeps the old session's conversation, so sends fail. Messages that arrived while the session was down never appear. A load that failed because the session was lost is never retried. Late deliveries of older messages are appended below the newest one, which scrambles the order. A failed send also throws away what the user typed.

The screen should follow the new session, catch up on what it missed, and keep messages in order. A failed text send should restore the typed text. Error notifications should not show the service's raw error wording.

Right now the screen connects `messageReceived` straight to `append`, which adds any delivery at the bottom. If a session opens with offline messages, or the machine is busy, a delivery for a message that history already covers, or that is older than the top of the page, lands below the latest. `loadLatest` also merges deliveries that came during the load by appending whatever the page lacks, with no ordering. I want one ordering rule: stored messages order by `sequence()`, unstored ones come last, and unstored ones fall back to send timestamp among themselves. `isEarlier` expresses that rule, and `newestStored` finds the newest stored message on screen.

A delivery newer than the newest stored message still goes through `append`. So does any delivery before load, or one without a sequence. An older delivery is dropped if its id is already shown. It is also dropped if it is earlier than the first shown message, because it belongs to the pages above. Otherwise it is inserted in its place. The height cache gets a fresh -1 at that row, and the following row is invalidated too, since its timestamp header may disappear. In `loadLatest`, deliveries already in the page, or older than the page's last message, are skipped. The rest are stable-sorted and placed after the page.

Session changes are the other half. I connect `sessionChanged` to a new `followSession`. If there is no conversation yet, it restarts `start()`, but only when the last failure looked like session loss and no start is already running. The session-loss errors are client-not-opened, timed out and service unavailable. If the conversation's `imClient()` differs from `kit().client()`, it refetches the conversation by id. A `rebinding_` guard prevents overlapping refetches. On success the screen swaps in the fresh conversation, re-activates if it is the active controller, and calls `catchUp`. It then calls `followSession` again in case the session changed while the refetch was answering. On failure it leaves the retry to the next session change. I considered re-binding the old conversation object in place, but the conversation belongs to its client, and the kit now retires old clients after a grace period, so refetching is cleaner.

`catchUp` queries the latest `kHistoryChunk` messages. If the result is a full chunk and even its first message is newer than what the screen holds, there is a gap. In that case the screen resets to those latest messages plus any unsent local ones, and the older ones come back through paging. Otherwise it appends only the messages newer than the newest stored one. If the screen never loaded, `catchUp` calls `loadLatest`, unless a load is already in progress, which `loadingLatest_` tracks.

Sending during the gap needs care. The pending bubble still appears immediately. `sendPending` checks whether the conversation belongs to a replaced client. If so, it queues a closure in `afterRebind_` and triggers `followSession`. The queue runs after the refetch whether it succeeded or not, and queued sends run with `mayWait` false so they cannot queue again. A send that still fails after a failed rebind therefore fails now instead of hanging. On failure, the typed text goes back into the input bar ahead of anything typed since. That means `send` gains a `typed` parameter, which only text sends pass, and it needs `ui/TextView.h`. The load-failure and send-failure notifications drop `error.localizedDescription`, and `ChatKit::conversationInvalid` does the same.

Tests should pin the ordering. With a page size of 3 over seven messages, the screen shows 4, 5, 6. Redelivering 2 and 6 must not change that list. Further tests should cover a send made right after a reconnect, messages sent during the outage appearing on screen, and restored input text after a failed send.